When the downloader keeps HTTP connections alive and sends a later range request on a connection the server has already answered once, nothing bounds that attempt. If the server reads the request and never answers, or stops partway through a later answer's body, the download can hang instead of failing the attempt and trying it again. Every attempt should be limited by the receive time-out, on a reused connection as on a new one, both before its answer and in the middle of its body. A slow pass over many connections on a busy machine should not cause spurious time-outs.

Today `CheckQuiet` runs after `curl_multi_perform` with the current time. For a running connection that is not yet marked connected, it asks libcurl for `CURLINFO_CONNECT_TIME_T`. When that is zero or unavailable it skips the connection and leaves it to libcurl's connect time-out. Only when a connect time shows up does it set `connected` and start the receive clock; from then on the attempt fails with "no data for … ms" once `now - lastData` exceeds the receive limit.

That breaks on a reused connection. libcurl's connect time-out does not apply to a connection kept from an earlier request, and I expect the connect-time info for such a transfer to stay zero, so `connected` probably never turns true. A request that the server reads and never answers then sits in the skip branch forever. Neither side ever ends it, because nothing in libcurl ends a transfer that merely goes quiet.

I want to learn directly when the attempt's connection stands, rather than infer it from timing info. `CURLOPT_PREREQFUNCTION` is called once the connection is ready, new or reused, right before the request goes out. That is exactly when the receive clock should start, so a new static `OnConnectionReady` sets `connected` and `lastData` there. As a belt-and-braces measure, `OnHeader` and `OnWrite` also set `connected`, because any byte means the connection stands. That leaves the unconnected case, which still needs its own upper bound so that no attempt is unbounded whatever libcurl covers. I record `attemptStart` in `StartAttempt` alongside `lastData`. An unconnected attempt fails once `attemptStart` is more than the connect time-out plus the receive time-out behind, with the message "no connection after %ld ms" giving that sum. The sum is deliberate: the connect phase gets its own time-out, and the request still deserves the receive window after that.

The second issue is what "now" means. With many connections, one perform pass can take a while on a loaded machine, and a byte waiting on a connection visited late in the pass still got read in that pass. So I take `looked` before `curl_multi_perform` and measure against it. Anything that arrived by then was consumed in the pass and updated `lastData`. `CheckQuiet` moves ahead of the later `now` that the start-up logic still uses. The parameter is renamed to `looked`, and the declaration changes with it.

Edge cases: `connected` must be false again at the start of each attempt. I still need to look at where it is reset, probably in `StartAttempt` or on retry, because otherwise a retried attempt would inherit the old state. `lastData` being set in the prereq callback could in principle run slightly ahead of `looked`. In that case the difference is negative and simply does not trip. The prereq option needs a libcurl new enough to have it, and the project's minimum version is worth checking.

The test server needs persistent connections. A route gets `keepAlive`, `reusedSilent` and `reusedStallAfter`, plus `slowFrom`, so that only answers starting past a given offset are rate-limited, and requests record `onConnection`. The test serves the first half of a file quickly and the second half slowly, so early-finished connections take over split ranges on used connections. It sets a 500 ms receive time-out and covers both a never-answered later request and a later answer that stalls mid-body. It should check that the file comes out identical, that the done event reports the full size, that no event 9 is recorded, and that at least one request really arrived on a used connection. That last check stops the test from passing vacuously.